Changing the selected take is slow and looks jittery. When the player is emptied, every track strip frame is shown, and then the new take hides most of them again. Each of those steps lays the whole window out again. The strip should be emptied and refilled with the frames shown or hidden once, so that switching takes is quick.

Today DisablePlayerAll loops over all kTracks strips and calls show() on each m_pFrameTrack in turn. Every frame that becomes visible lays the window out again right away. Right after that, the new take's ShowStripFrames hides most of them again. So a single selection change can run up to 24 layouts only to undo them. ShowStripFrames already has the visibility loop, and slot_TimerSelectionChanged already sets m_bHoldFrameSheets around DispatchSelection. I'll pull the loop out into a SetStripFramesShown(count) helper. While the hold is set, the helper only records the count in m_nHeldStripFrames. When the outermost hold is released, it applies that count once and resets it to -1. DisablePlayerAll then calls SetStripFramesShown(kTracks) instead of showing each frame inside its loop.

Edge cases. When the player is emptied outside any selection, no hold is set, so all frames are still shown directly. A nested Apply reselection leaves the hold in place, and only the outer release applies the count. A value of -1 means nothing is waiting. I'm also holding the meter repaints over the same span. A test should check that the correct number of frames is visible after switching between takes with different track counts, and after the player is emptied on its own.